Only the plainest expressions take the fast evaluation path today: plain operands (numbers or variables) joined by binary operators, optionally wrapped whole in one pair of parentheses. Anything with inner parentheses or a leading sign, such as `(a + b) * c` or `-x + 1`, goes through the much slower frame evaluator, even though nothing in it has an effect until its value is stored. These expressions are common in loop bodies and conditions. They should take the fast path too, and give exactly the same values, and fall back to report exactly the same errors, as the frame evaluator would.

At present `run_simple` handles three shapes. A STEP adds or subtracts one. An expression of at most three items is read with `plain_operand` and, when there is a right operand, `combine`. A longer chain is folded left to right through a single `OperationFrame` with `apply_operand`, reading operand and operator in turn. There is only one level, so the scanner has to refuse any parenthesis inside the expression and any sign, and those expressions fall to the frames. The stack guard allows for a single `Frame` above `frames.bytes()`.

To take parenthesised operations I need the levels the frames would build, one per open parenthesis. I don't want to recurse. Instead I'll keep a small fixed array of `OperationFrame`, sized `kMaxSimpleDepth + 1`, and walk the item list once. A sign sets the current level's `sign`, and `(` opens a fresh level. After each operand I offer `v` to the current level with `apply_operand`. When that level ends, I pop it, skip the `)`, and offer the same `v` to the level beneath, until one continues or level zero finishes. Reusing `apply_operand` keeps precedence and the sign handling identical to the frames. The flat case stays on `plain_operand` and `combine`, but it is now chosen by an explicit `flat` flag rather than by `count <= 3`, because three items may now include a sign. The scanner has to fill in `flat`, `depth` and the item list without the outer parentheses.

Failures must hand the expression back untouched. A missing variable makes `plain_operand` fail. A zero right operand under `/` or `%` returns false before anything is applied, so the frames report it themselves. The stack guard matters most. Expression statements that begin with a name will probably now try the fast path without pushing a frame first. The frames, for their part, would push two per parenthesis. So the guard has to reserve `2 + 2 * e.depth` frames, or a deeply nested expression near the budget would succeed here and overflow there.

Tests should check `(a + b) * c`, `-(a - b)`, signs inside nested parentheses up to the maximum depth, and a mix of precedences across levels. They should also check a division by zero inside parentheses, an unknown variable, and a stack close to the budget, each reporting as before. Finally, `(a < b)` and an assignment from a parenthesised operation should still store the right value.